When intake downloads validation files from the server, a file that is still being uploaded can arrive empty. Today an empty validation file counts as fetched, and the server copy is then deleted, so that validation is lost for good. An empty validation file should stay on the server so a later run can pick it up once it is complete. The log should say why it was kept, and it should not also carry the generic "not fetched" message. Attachments behave as before.

Right now `fetchAll` takes every successful `getFile` as a finished transfer. On success the name goes into `fetchedNames` and the local path into `outcome.saved`. After that `cleanServer` goes over `List1` and deletes every prefixed line it finds in `fetchedNames`. Any name that was not fetched gets a log line, "« %1 » n'a pas été récupéré : il reste sur le serveur.", and is left where it is. The gap is in how success is judged. A validation file that the sender has created but not yet written to downloads fine at zero bytes. It ends up counted as fetched, so the server copy is deleted while the content never arrived. Nothing can recover it afterwards.

My fix is to look at the local file after a successful fetch. If the kind is `Kind::Validation` and `QFileInfo(path).size()` is 0, the file is not treated as fetched. It goes into neither `fetchedNames` nor `outcome.saved`. Instead I log that it is empty and stays on the server for next time, and record its name in a new `leftOnServer` list. I limit this to validations. Attachments are fetched with `failIfExists` set and follow a different flow. The request here is about losing validations, so I leave attachments alone. Both callers still have to pass a list, though, because the signature is shared.

The simplest option would be to leave the name out of `fetchedNames` and let the existing branch in `cleanServer` handle it. The file would stay on the server, but the log would show two messages for it, the specific "vide" one and then the generic "n'a pas été récupéré". That reads as confusing and as if something failed. So `cleanServer` also takes `leftOnServer` and skips those names before the not-fetched check, since the reason is already in the log. Another option is to delete the empty local file right away. I am not doing that here. A zero-byte file in the validation folder could probably still be seen by `XmajOKDI`, and whether that matters needs a look. That is a separate question from deleting on the server, which is where the data loss happens.

Edge cases to consider. A validation that really is empty on the server will now stay there forever and be logged on every run. I accept that, because a file that cannot be removed is better than a validation that disappears. The size is checked only when `ok` is true, so the failure branches, including `FtpErrorFileExists`, stay as they are. `QFileInfo` on a missing path returns size 0, but since this only runs after a successful get, the file should exist. I also need the `QFileInfo` include.

The other changes are mechanical. The header declarations of `fetchAll` and `cleanServer` get the extra parameter, plus a short comment on what `leftOnServer` means. `xdownOKDI` and `xdownIMGDI` each create a local list and pass it to both calls. For attachments it always stays empty.

For tests, I want a fake FTP client that returns success and writes a zero-byte validation file. The test should check that the name is not deleted from the server and does not appear in `outcome.saved`. The log should contain the "est vide" line and not the "n'a pas été récupéré" line. A non-empty validation in the same listing should still be fetched and deleted. An empty attachment should be handled the same as before, saved and then cleaned.